When an agent credits its own wallet from its software list, there is no test proving the list then shows the new balance, or that the wallet log records the move. That is the number agents rely on, so a stale value would mislead them. A test should cover the full path: list, credit dialog, list, wallet log. Separately, every agent-page test has to name the navigation group as well as the page label to open a page. That duplicates the console layout and breaks tests if a page moves. Opening a page should need only its label.

Today AgentPageTest::OpenAs takes a role, a group and a label. It logs in unless the role's console is already open. If the "标签_<group>_状态" label reads "+", it clicks "分组框_<group>" to unfold the group, then clicks "标签_<label>". Every caller repeats a group string ("代理" or "财务") that the console already knows. The new test opens "软件列表", and I would rather not hard-code which group holds it. The label control sits inside its group box, so d.Ctl(console_, "标签_" + label).parent() gives "分组框_<group>". Stripping that prefix gives the key for the "_状态" label, and the rest of the unfolding stays as it is. This seems better than keeping a label-to-group table in the fixture, which would drift from the console layout.

The weak spot is a label whose parent is not a "分组框_" box. The substring would then produce a meaningless key. I should check that every navigation label really is parented that way. With the signature change, every caller has to drop its group argument: the agent list, review, settings, wallet, operation-log, purchase-log and recharge-order tests.

The new test logs in as an agent and opens the software list. It asserts the window is agents::kAgentSoftwareListWindow and finds the row whose column 3 is "1001", with balance "358.50" in column 5. Clicking column 8 should open kAgentWalletCreditDialog showing "358.50" in the wallet field. Typing 10 and pressing 按钮_充值 should toast "代理充值成功" and close the dialog. The row should then read "368.50". Clicking column 9 opens the wallet log, whose first row should give the amount "10.00" in column 5 and the prior balance "358.50" in column 4. That pins the refresh and the recorded before-value together.